The GUI message loop never sleeps for real when it is idle. It wakes about ten times a second to look around even when nothing has happened, which wastes CPU and wakeups on an open but untouched window.

An idle loop should sleep until there is real work: an X event, a message posted from another thread, the next due timer, paint retry or show limit, or a change of the desktop's Xft.dpi. A DPI change should still be picked up promptly. Losing the display must still make the loop quit rather than hang.

Today `runMessageLoopUntil` calls `runOnePass(100)` on every iteration. `waitOnDisplay` only waits when `waitMs > 0`, polling the wake descriptor and SDL's X connection for at most that long. `msUntilNextTimer` starts from `max(limit, 0)` and lowers it for due timers, paint retries and show limits. So with nothing to do, the loop still completes a pass every 100 ms. I suspect that periodic pass is also what lets a desktop DPI change get noticed. The DPI watcher has its own X connection, and nothing waits on it, so its events are only read whenever a pass happens to run.

I want the wait to have no bound at all when nothing is due. Raising the constant to something larger would only make the polling rarer, and it would make DPI changes show up late. `poll` already treats a negative timeout as infinite, so I will use a negative sentinel for "unbounded". `msUntilNextTimer` must keep that sentinel when no window has anything due. Otherwise it caps its result at `INT_MAX`, so the cast back to int stays within range. In `waitOnDisplay`, the checks become `waitMs != 0` instead of `> 0`. That way the early exits still apply to an unbounded wait: SDL events already queued, or events Xlib has already read, drop the wait to zero.

An unbounded sleep is only acceptable if everything that matters can wake it. Posts already go through the wake descriptor. The comment I am writing relies on the quit from other threads arriving as a post through `GuiHost::stop`, and I should confirm that there. A quit posted from this thread is caught by the `quitPosted` check at the top of `runOnePass`, before any wait. For DPI changes, the watcher's connection descriptor has to join the poll set, so `XResourceDpiWatcher` needs to expose it. The catch is that a lost connection stays readable forever and would never let the loop sleep. The watcher therefore has to learn of its loss through the `watchX11Connection` callback, which today does nothing. Once lost, it should report -1 for the descriptor and have its own `poll()` return early.

The lost-display case needs care. When `gDisplayLost` is set, the main connection is deliberately left out of the poll set, and so is the DPI descriptor. An infinite wait there would depend entirely on a post arriving. Every loop is told to quit, but a loop that is still running should keep checking. So in that state I turn an unbounded wait back into a short fixed wait. Waits that have a real bound pass through unchanged.

Tests need a way to see that an idle loop really sleeps. I will add a pass counter to `LoopState`, increment it at the start of `runOnePass`, and expose it from the window layer's header next to `messageLoopsRun`. Each pass waits at most once, so the count stays still while the loop sleeps.

The test should create an invisible dialog and drain whatever its creation produced. It then runs the loop until one trigger arrives, about a second later. The three triggers are a message posted from another thread, an `Xft.dpi` rewrite of `RESOURCE_MANAGER` made on a separate display connection, and a one-second window timer. For each, it checks that only a handful of passes ran. A loop polling every 100 ms would have run about ten. The test should also unset the DPI override variable so the Xft value counts, and fail instead of hanging if a wake-up never comes.